When a score upload is retried after an unclear outcome, such as a dropped connection after the server already stored it, the same scores can end up stored twice. A repeated upload of the same batch should store nothing new, so a retry is harmless.

The request builder for uploadScores currently sends the user name, the operation password, the topic under "keti", and the scores joined into "score". Nothing in that body lets the server tell a first send from a retry of the same data. I want the caller to pass an optional batch id. When it is not empty, it goes last in the body as "batch". The server can then ignore a repeat, probably through the upload_batches table that the schema test now drops. ServiceEndpoints::uploadScores passes the id through.

I give the parameter a default of an empty QString, and send nothing when it is empty. That way existing callers and the current request body stay exactly as they are. A test should pin down both cases: with no batch, the body is unchanged; with a batch, "batch" appears last, after "score". The upload panel's new removeLines probably drops only the lines confirmed as sent. How the batch id is created and reused on retry still needs a look.